The network commands decide for themselves what to say about each intersection. That covers whether it can be imported, why a calculation stopped, and how the calculated force-offs compare with the file's Yields. Any other place that brings a network intersection in has to repeat those rules and may word them differently. The comparison also looks only at the intersection and the calculated window, not at which controller the plan was calculated for. I want one shared judgement of an intersection: importable or not, calculated or not, and in agreement or not. The command-line list and calculate output should report it in the same words as before. The agreement should count force-offs from the zero of the controller actually used.

Today `runOne` imports an intersection with `importNetworkIntersection`, then calculates and checks the window. It turns a message into a note directly, and a non-completed `CalcStop` into one through the local `stopReason`. It then calls `agreementWith(x, run.state)` and builds the final note by joining `notCoordinatedReason` and the agreement line with "; ". `printList` has its own `holdableText`, which tries `placeIntersection`, then `notCoordinatedReason`, and otherwise says "can be imported". All of these judgements live in the CLI file. Anything else that wants to open a network intersection would have to copy them, and the wording would probably drift apart.

The agreement is the other concern. `agreementWith` currently reads the calculated force-offs out of a whole `WindowState`, and its comment only speaks of comparing "modulo the cycle". The new contract has it take the placement, the eight calculated force-offs and whether the controller is a type 170. It counts from the local zero of the controller that was calculated. So a 170 plan is probably being compared against the wrong reference today. That fix belongs in the shared code, not in the CLI.

My plan is to work out the intersection's standing once with `standingOf(x)`. That one value feeds both the list (its holdability) and the import (`networkSignal`). After calculating, I reduce the outcome to two plain inputs: a failure text from `runFailure` and the force-offs from `forceOffsOf`. I hand those, with the 170 flag taken from `run.state.plan.controller`, to a verdict. The verdict gives back the note, whether the intersection counts as calculated, and the agreement. The CLI keeps only what belongs to it: the ΦN warnings for phases in `withoutYield`, and the output formats. I could instead keep `stopReason` and `holdableText` here and only pass the 170 flag through. But that leaves the rules scattered, and it leaves the calculation's own message handling duplicated.

The details that need care are these. `runFailure` has to keep the exact texts: the message text first, the zero-ring-cycle sentence, and "the calculation stopped early" for any other stop. The verdict's note must keep the old shape: the reason alone on failure, and the uncoordinated reason joined to the agreement line when the intersection calculated. The note is now set from the verdict even when nothing calculated, so the failure path must still return early before `run.calculated` is set. `forceOffsOf` fills eight slots over `kPositions`, so positions without a force-off stay empty. The outcome can now be moved into the run instead of copied. Every remaining caller of `importNetworkIntersection` and the old `agreementWith` still needs a look, because the header no longer declares the first and changes the signature of the second.

Tests should pin down several things. The list should show the three holdability texts for an unplaceable, an uncoordinated and an ordinary intersection. The calculate note should be right for a message, a zero ring cycle and another early stop. The joined note for an uncoordinated intersection that calculates should keep the "; " form. The agreement should be checked for the same plan under Nema and under type 170, where the 170 comparison has to use that controller's local zero. The ΦN warning for a phase without a Yield should still appear.